Every busy popup loads and decodes the busy animation for itself. That work is repeated for each popup, and it slows the key press that opens one. The animation should be decoded once and used by every busy popup. Each popup must still look as it does today: it starts at the animation's first frame, even when another popup has already played part of it. The animation must also stop once no busy popup is showing.

Today the StatusPage constructor creates its own QMovie of the busy GIF and sets the speed and CacheAll. It starts and stops the movie once so the first frame is decoded up front. `showEvent` then starts that movie when the timer has an interval. With several pages this means one decode per page, although only one popup shows at a time. I want a single movie, created lazily with the application as its parent so it outlives any one page, and handed to every page's `m_lblCircle`. The catch with sharing is state. A movie left at frame 3 by one popup must not show that frame when the next popup opens. A page that hides or is destroyed must not stop the animation while another popup still needs it. So starting rewinds to the first frame. A count of pages running the animation decides when it really stops, and the destructor has to release its share too.

The test should pin these cases down with two popups over a home page. Show the first popup, show the second over it, then go back to the first. Each time, the label's movie must be running, at frame 0, and its image must equal the first frame of a freshly loaded copy of the GIF. Before each next step, jump the movie ahead so a missing rewind would show. Going back to the first popup probably re-runs its show path; that still needs a look. Finally, going home must leave the movie not running.